Hover handlers set the window's pointer shape on every mouse move, and each time the window pointer re-applies that shape to every control in the window, even when nothing changed. Controls should be touched only when the shown shape actually changes, or when the custom image changes while it is shown.

Right now WindowPointer::show runs on every MousePointer::changed emission. For any non-default value it gathers the covered widgets, installs the filter and calls setCursor on each, so a hover that keeps setting the same shape probably redoes all of that on every move. The class also keeps a reference to the MousePointer only so it can read value() back, in setCustomCursor and in eventFilter. That value is not necessarily what was last applied. I will store the shape the controls show now as m_shown, starting at MousePointer::kDefault. It replaces both the reference and the m_covering flag. show returns early when the value equals m_shown.

The application work moves into a refresh method. setCustomCursor calls it when m_shown is kCustom, because there the value is unchanged but the image is new. The old default-without-covering guard is no longer needed, since show already returns on the same value. eventFilter compares against shapeFor(m_shown). The header now needs mousepointer.h for the initializer. hasCustomCursor and the windowPointer() accessor go away, so any remaining callers need a look. Tests should pin down four things: repeated identical values leave controls untouched, a custom image swap while custom is shown updates the controls, a return to default gives back each control's own pointer, and a control's own pointer change while covered is kept and re-covered.